Extracting a zip entry into memory does not cope with running out of memory. If the archive declares a huge uncompressed size, or the buffer cannot grow while data is being read, the allocation failure escapes instead of being reported. The existing "Error in writing extracted file" path probably never fires. The extraction should report such failures through the usual diagnostics and return a failed result. When an entry goes over the in-memory size limit, the partial data returned should be filled right up to that limit. Each chunk also should not have to be copied twice.

Right now ExtractCurrentToMemory reserves the QByteArray at the entry's declared uncompressed_size and wraps it in a QBuffer. It reads each piece with unzReadCurrentFile into a stack array of kChunkSize, then copies it in with buffer.write. The size check runs before the write, so an entry that would pass kMaxMemoryEntrySize fails with the previous chunks kept and the offending chunk dropped. The weak point is memory. The declared size comes from the archive, and reserve on a large value can throw std::bad_alloc, which nothing catches. Growth inside QBuffer fails the same way rather than returning a short count, so the check on what buffer.write returns is probably dead code.

I want to drop QBuffer and the stack chunk and decompress straight into the array. Before each read I grow data by kChunkSize inside a try block. A bad_alloc there is reported as "Error in writing extracted file" and ends the loop with failed set. After the read I shrink the array to what was actually filled, using zero when read is zero or negative, so an error or end of data leaves no junk at the end. The up-front reserve becomes a hint only: declared size plus one chunk, so the final growth before the zero-length read does not reallocate. If that reserve throws, I swallow it and let the loop grow the array as needed. Going over the limit now truncates data to exactly kMaxMemoryEntrySize before returning as failed. I still need to look at what static_cast<int> does when uncompressed_size is near or above INT_MAX, because adding kChunkSize could overflow.

Tests should check that a normal entry comes back byte-exact with no padding, and that a corrupt entry reports failure. They should also check that an entry larger than kMaxMemoryEntrySize returns failed with exactly that many bytes. An entry that declares an absurd uncompressed size should be extracted or reported, never thrown out of the function.